The ball choices in the front end's settings are flat painted discs. Each is one colour with a band and a white highlight, so they look nothing like the balls on the table. Each choice should show the ball the way the table actually renders it: its surface pattern, the room reflected in it, and its lighting. The pressed (darker) variant should still be produced. These images are 256 pixels square.

Right now write_ui_images paints the six ball_*.png pictures itself. It draws a filled circle, a band where |y−cy| < 0.25r, and a translucent white spot. It then calls write_pressed on each one, keeping the last canvas in pressed_of. None of that uses the scene, and the colours are hex guesses that only roughly match the cube-map patterns in write_shared_textures. The table views were already moved out to write_view_previews, which renders from the SCENE. The balls should follow the same pattern. I'm adding write_ball_previews(scene, folder, error) beside it and dropping the ball loop and pressed_of from write_ui_images, leaving a comment that points to both renderers.

The preview and the surface cube maps need to agree. So I'm pulling the per-direction colour switch out of write_shared_textures into ball_surface_colour(type, d) and declaring it in the header. Type 1 is the chrome shared by the standard and gold balls, and types 2 to 5 are the custom balls. The cube-map loop then just calls it, with no change to its output. A test should check that the cube maps come out identical to before. It should also check that each ball_*.png, with its pressed twin, is written at 256×256. The mapping from the gold and custom file names to types probably needs a careful look.